The help text that lists output types puts " alone" after every writable format that is not the whole Cal3D set. That includes formats that have nothing to do with Cal3D, which misleads users. Only single files of the Cal3D set should say " alone".

Today outputTypesHelp walks kFormats and, for every entry with a writer, appends either ": the whole Cal3D set" when cal3dSet is true or " alone" otherwise. " alone" only makes sense for the one-file Cal3D outputs, which form part of a set. Tacking it onto unrelated formats reads as if they too were parts of something larger. The help just has no notion of "part of Cal3D" beyond the cal3dSet flag.

I could add another field to FormatEntry, but the descriptions of the Cal3D part formats already start with "Cal3D". So I test the description with std::string_view::starts_with, which needs the string_view include and C++20. That keeps the table untouched, though it ties the wording to the description text. I should still check that no non-Cal3D description starts that way. A test should pin down that the Cal3D single-file lines end in " alone", the set line keeps its suffix, and other formats carry neither.